The command-line parsing for the tactics dump tool is one long function. It sets up the options and handles help and version, and then it also checks every argument and builds the options in the same body. The validation rules are: at least one file, --json and --png not together, one file only with --png, a non-empty picture name, and an area from 1 to 35. These rules are hard to read on their own or to change safely. I want that part split out so it reads cleanly. Behaviour and error messages must not change at all.

Today parseCommandLine builds a QCommandLineParser, declares the area, json and png options, and handles the help and version requests. Then, in the same body, it turns the parsed result into a TacdumpOptions. It rejects an empty list of positional files with "No tactics file given." and rejects --json together with --png. It converts each file with argumentBytes. It allows --png only for a single file and requires a non-empty picture path. It checks the area through areaNumber, or it fills every area from 1 up to tactics::areaCount with std::iota. The function mixes two jobs: describing the command line, and interpreting what was parsed.

I'll move the interpretation into its own function in the anonymous namespace, right after wrong. It takes the parser plus the three option objects it needs to query, and returns a ParsedCommandLine. parseCommandLine then ends by returning its result. I pass the QCommandLineOption objects by const reference rather than looking options up by name string. That keeps one definition of each option and avoids spelling mismatches. I also considered making the helper a lambda inside parseCommandLine. A named function in the namespace is easier to read and keeps parseCommandLine short.

The order of the checks must stay exactly as it is, because it decides which message a user sees when several things are wrong. The empty-file check comes first. The json/png conflict comes before any file is converted. The multi-file --png check comes before the empty-path check. The area check comes last. An empty --png value still reaches the isEmpty check on pngPath after argumentBytes. A bad area still echoes the raw parser.value text into the message. The early returns through wrong stay the same, so no half-filled options escape. parser.showVersion is still called before the helper runs.

Nothing outside this file should need to change, since parseCommandLine keeps its signature. The helper needs std::iota, and the numeric header is probably already included because the current code uses it. I'd still confirm that it stays reachable.

The tests should pin every error message exactly and the order in which they come out. Cases to cover: no files, --json with --png, --png with two files, --png with an empty value, and an area of 0, 36 or a non-number. The success paths need checking too: the default area list runs 1 to areaCount and oneArea is false; a single valid area gives a one-element list; and the json flag and files are passed through. If tests for parseCommandLine already exist, they should pass unchanged.